Several source and test files do not match the project's code formatter. Short one-line function bodies, long calls past the line limit, template headers on their own line and misaligned trailing comments all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes real diffs noisy and any format check fail. The wanted outcome is that these files, including the legacy-text helpers, look exactly as the formatter emits them. Nothing may change in behaviour or output, and all existing tests must still pass unchanged.

The legacy-text helpers are correct as they stand. They convert to and from GB18030 and count widths in legacy units, and they cut with Mid, Left and Right, compare with Compare and SortKey, and map case through MapCase. The trouble is only in the layout. Small functions such as IsTrimmed, CharWidth, Left, SortKey, UpperCase and LowerCase put their whole body on the declaration line. MapCase has its template header on a separate line. The fallback loop in FromGb18030 calls AppendUtf8 on one line that runs past the limit the formatter enforces. The formatter lays all of these out differently, so the file never settles and every real edit comes with unrelated whitespace churn.

I plan to let the formatter's rules decide everything and not hand-pick a style. The settings probably do not allow short functions on a single line, so each of those bodies moves onto its own line inside braces. They probably keep a template header on the same line as its declaration when it fits, which joins MapCase into one line. Calls that are too long wrap after a comma between arguments and align their continuation arguments. The one-line form might look easier to read, but keeping it would mean changing the formatter settings. That would touch the whole codebase, and these files are what drifted.

The same pass has to cover the sibling files, or the tree still will not be clean. These are the number and date formatting code, the resource manager's FieldValue lambda, and both test files. The trailing comments in SectionInfo and in the tests get realigned. The brace-initialised tables of test cases get packed into columns by the formatter. That looks odd, but it is what the tool emits, and the entries and their order do not change. Every change has to be whitespace or a line break only, with no changed token, comment text or string literal. That matters most for the Chinese strings and the escape sequences in the tests.

No new test is needed, because behaviour does not change. The existing width, cutting, ordering and string-function tests should pass as they are, and that confirms no token moved. Running the formatter a second time should then change nothing, and that is the property any format check depends on.